The polling helper that waits for a condition with a deadline can only be reached through the child-process test support. Code that just needs to wait for a file or state to appear should not have to pull that in. The helper should sit with the general test utilities (temp folders, file helpers) so any test can use it.

Today WaitFor is declared next to ChildProcess, with a default deadline of 30s, and defined in that file's source. It checks the condition, returns true once it holds, and when the deadline passes returns one final evaluation of the condition. In between it sleeps, starting at 1ms and doubling each time up to 20ms. The operator-server startup is moving into a shared Start routine that takes the arguments and a port. The surrounding code should not depend on the process header just to poll, so the helper goes beside ReadFile, WriteFile and MakeDirs in the TempHome header. I am moving it rather than copying it, so the definition and behaviour stay exactly the same and nothing ends up defined twice.

The TempHome header now needs chrono and functional, plus the chrono literals in the testing_support namespace for the 30s default. The source needs algorithm for std::min and thread for sleep_for. Existing callers keep compiling only if they include TempHome.h directly or through the process header. That still needs a check. A small test could confirm that the function returns false after the deadline when the condition never holds, and true when it becomes true partway through.